Several application test fixtures repeat the same set-up for starting the application on the real Windows root. They also each repeat the steps for handing the fake scanner a script and creating the application. The copies have drifted. Some ignore a failed write of the script file, so a test can run against a stale or empty script without noticing. I want one shared way to do both. A script that cannot be written should fail clearly in every fixture.

ColourTest, SaneTest, TwainSessionTest and ScannerWindowTest all derive from IsolatedAppTest. Some SetUp bodies repeat the same three steps: Isolate(ORVAX_REAL_ROOT), qunsetenv("ORVAX_DS_SCRIPT") and CollectMessages(). The script-driven fixtures each keep their own scripts_ counter. Each writes script<N>.txt into dir_, points ORVAX_DS_SCRIPT at it and constructs a fresh CScanApp. Only ColourTest asserts that the file opened. None of them checks that the write was complete. A new file per start matters because the scanner reads a script once and carries on with it when the same file is named again. Reusing a name would silently replay old state.

I'm moving both pieces into IsolatedAppTest, along with the scripts_ counter. The script helper returns a bool instead of asserting. ASSERT_TRUE only works in void functions, and SaneTest and TwainSessionTest return bool from Start. So each caller decides how to fail: ColourTest wraps the helper in ASSERT_TRUE, and the others return false early. The helper treats two cases as failure: open failing, or write returning fewer bytes than the UTF-8 size. Each fixture drops its own scripts_ member. TearDown stays per fixture because the bodies differ. The existing tests cover this: they should still pass, with each start using a fresh script file and a fresh application.